The window's tests no longer match what it does. They assume the Ethernet interface always reads "nessuna", so they fail on any machine that has a capture device. They also expect clicking the server item while on Ethernet to change nothing. In fact it should switch to the server, drop the link and save "MediumType = Pontis".

Nothing yet checks that reopening the last device at startup unlocks the commands. On an Ethernet-line device, the ECU search, the interface change and the Ethernet item should stay off. Startup should show no message box and should not rewrite an unchanged settings file.

The window now keeps its communication fields in a CommState and its device data in a DeviceModel. It hands medium changes to a communication setup that writes through the settings store. The tests still reflect the older window. commandTable and menusInOrderWithTheirItems hard-code "Cambio interfaccia Ethernet : nessuna" and "Ethernet : nessuna", and englishTranslationReplacesTheTexts hard-codes "Change Ethernet interface : none". That only holds on a host with no capture devices. The constructor now fills nicNames and nicDescriptions from EthernetLink::listInterfaces, so on an ordinary machine the label is a real adapter description.

I don't want to pin one host's adapter name in the expectations. Instead the tests should compute what the window ought to show from its own commState(). If nicDescriptions is empty, or nicSystemName is the "{}" placeholder, the label is "nessuna". Otherwise it is the description at nicIndex. commandTable gets a "%1" placeholder in its data and fills it in at run time, and the menu layout check builds its expected strings the same way. The English check for "none" only makes sense when the Italian label is "nessuna", so I guard it by that condition. On other hosts the label comes from the adapter and has no translation.

communicationMenuShowsTheMedium currently triggers the opposite item and asserts that the checkmarks stay put. That was a placeholder for a medium switch that did nothing. Now item 0 on an Ethernet setup should actually switch. ethernetMedium() goes false, the server item is checked and the Ethernet item is not, commState().link is cleared, and the settings file contains "MediumType = Pontis\r\n". The reverse direction, from server to Ethernet, probably goes through interface selection, which a plain trigger in a test shouldn't drive. So the server-started rows stop after the label checks.

The bigger gap is startup with a remembered device. I'll write a settings file whose LastDeviceName points at a sample under the source tree. The test takes one row for the CAN-line Default.XML and one for the Ethernet-line DefaultEth.XML, and skips when the sample isn't there. I set the file's modification time one day back so I can later prove nothing rewrote it.

Loading may raise modal boxes, which would block the test. A small object polls activeModalWidget every 20 ms, accepts any QMessageBox and records its text. The assertion at the end is that no texts were collected, so a stray warning shows up as a failure with its message rather than a hang.

The window enables its menu bar asynchronously, so I wait with QTRY_VERIFY. Then I check these things:
- devicePath() equals the sample.
- device().noLoggerTable is false.
- The configuration, channel, send/receive and server-change actions are all enabled.
- "Cerca ECU Eth", the interface-change action and communication menu item 1 are enabled exactly when the device is not on the Ethernet line.

After the window is destroyed, the file's lastModified must still equal the past timestamp. Reopening the device the program started with is not a change worth saving.